The pick view tests cover only some of the drawing operations reached by clicking two entities or dragging a window. Add, subtract, divide and the window-based multiply do not have a check that goes from the clicks all the way to the resulting expression. Every operation should be exercised the way a user does it, so that a broken pick or a broken operation shows up as a named failure.

Right now the pick view fixture has helpers: click on a model point, the known text and line positions k_t3, k_t4, k_t125 and k_line, and a tov_ whose FunAdd, FunSubtract, FunMultiply, FunDivision, MultiAdd and MultiMultiply return the built expression as a string. Existing tests such as TwoPicksAndAWindow exercise a few combinations, but not every operation. I'll write one table-driven test rather than six near-identical ones. Each row holds a name, a captureless lambda that converts to a plain function pointer taking clsTov&, two points, and the expected string. The loop clicks both points, calls the operation, and streams the name into the failure message so a failing row can be identified.

The two points mean different things per row. For Fun* they are entities. For Multi* they are window corners, so I add a comment on the MultiAdd row explaining what that window should cross and miss. The MultiMultiply row drags from {33, 1} to {11, -1}, right to left, probably a crossing window. The expected strings pin down operand order: the first click goes on the left, as in "12.5-3" and "12.5/4". They also pin down how a line counts in multiplication ("0"). The test assumes each operation resets the pick state, so that one row doesn't leak into the next; if a row fails only after another row, that is where I'd look.